When settings are compared before writing to the device or against a file, every byte that no control owns is collapsed into a vague per-record count such as "record 9, bytes: 1" under an "outside the controls (tables, journals)" note. That hides real, nameable items. A palette colour, a display slot or a hot-menu row shows up only as an anonymous byte count. The comparison should list these structured-table items as named rows alongside the settings, with their page, name, before and after values. Only the bytes that truly belong to nothing should be listed, by record and offset. The user can then see what is about to change.

Today `WriteChangesQuestion` and `FileChangesQuestion` build one table row per `SettingChange`. Every other difference goes through `c.records`, which gives a record number and a byte count under a note about changes "outside the controls". The dialog test in this file checks that the row count equals `c.settings.size()`. It flips a palette byte in record 9 and expects a label containing "запись 9, байт: 1." The earlier write-flow test asserts three newlines in the question and calls the missing fourth line "no bytes outside the controls". The trouble is that the comparison knows nothing about the structured tables, so a named colour collapses into an anonymous count.

The comparison should probably gain a list of item changes. Each entry carries the item, its name, its before and after values and whether it is hidden. Both question builders then emit those as extra rows in the same columns, with an empty unit. I prefer separate rows over folding items into `settings`, because items are not fields: they have no `field` and no unit. The record note stays for bytes no setting owns. It is reworded as "Байты, которые не принадлежат ни одному параметру" and each run is described by record and offset through a shared text helper, with entries joined by "; ". Elsewhere, the text-compare test has to expect an item with key "display.palette.day.0" and no records. The diff command's help and JSON output need the items too, and the screenshot comment needs updating.

In this file the dialog test must check that the row count equals settings plus items. Setting rows keep their caption and after checks. The last row should read "Палитра · день · Цвет #0". The label should mention record 6, offset 0, 4 bytes, which is what the fixture leaves unowned. I'll compare captions as QString so that UTF-8 failures print readably. Only the write-flow comment's wording changes; its count of three stays.